In headless runs, presenting a frame still tries to copy the off-screen target to a window and present it, even though there is nothing to show. Headless presenting should skip the window. It should leave the finished frame in the target, so screenshots taken afterwards read the correct image.

Today presentFrame bails out only if the renderer or target is missing. Otherwise it switches the render target back to the default, clears to black and goes on to scale and centre the frame, presumably ending in a present. In a headless run there is no visible window to put that on. Switching the target away means later reads of the frame probably depend on what the default target holds, not on the frame we actually drew. Screenshots are the only consumer of the image in that mode. So I want the frame to stay where it is.

The simplest fix is an early return when c.options.headless is set, before any target switch. I still call SDL_RenderFlush so that queued draw commands reach the target before anything reads it back. I still need to check that the screenshot path reads from c.target with the target bound and doesn't assume the default target. A test should run headless, draw a known pattern, take a screenshot and compare it pixel-for-pixel at the unscaled frame size.